Moon phases near a summer-time switch get placed on the wrong local day, or on no day at all. For example, the 1986-10-25 22:25 UT last quarter appears on neither the 25th nor the 26th in zone +1. A phase's local time should use the summer-time rule in force at the phase instant itself, not the rule of whichever day is displayed. That way each phase falls on exactly one day.

Today phaseOnDisplayedDay narrows markedDayMjd to an int32 displayedMjd and passes it to jdeToLocalMjd. That function adds the zone plus the summer hour of the displayed day to the instant. So an instant near a switch gets the offset of the wrong side. A last quarter at 0:25 summer time on the final Sunday becomes 23:25 Saturday when the Sunday is viewed in winter time, and it matches neither day. I make the local time depend only on the instant. The instant is converted through the settings with the zone, and summer time is decided from the standard-time day of the instant. The switch lies on that day boundary, so each instant gets exactly one local time.

This removes the displayedMjd parameter, and the cast here is no longer needed. The m range check stays. I also widen the search threshold in searchPhaseInstant, so that zone +14 with summer time cannot skip a phase. The tests should check autumn-night and spring Saturday/Sunday instants, with the displayed day fixed and unrelated to them.